The value header declares more than values need: the shortest-digit float helpers, the shared float special-case and positional writers, the debug float form and text quoting. None of these depend on values, yet anything needing them must pull in the whole value header. Meanwhile the value-level text form needs to sit with the types. The helpers should live with the other low-level text utilities, and code that reaches them through the value header today should keep building unchanged.

Right now the value header declares FloatDigits, shortest_digits, append_float_special, append_positional, append_float_debug and append_quoted beside the Value API. Both float forms build on these: the debug text uses append_float_debug, and the text form's append_float_text calls append_float_special with "0" as the zero and append_positional with an empty whole suffix. That makes the value header the only home for purely string-level code. I am moving the value-aware text form (append_text, escape_str_for_json) to a types-level text header so that it sits next to the value types. The float and quoting declarations go the other way, into the utils text header, which has no need to know about values. Keeping them in the value header would force utils code to depend on types, which is the wrong direction.

To avoid touching every caller, the value header includes the utils text header, with a comment saying users reach the helpers through it. The definitions probably need to move alongside the declarations, and I still need to check where they live now. Files that included the old utils text header to get the value text form now include the types one instead. Tests should pin the debug forms "NaN", "inf", "-0.0", "1234.25", "1e16" and "1.5e-5", the text form's bare "0", and the quoting escapes, so that moving things around does not change any output.